When a TAR.GZ save is repaired from a source that is a plain .gz with no TAR inside, the decoded data should not stay under the TAR.GZ output name. It should be kept as "Rep_" plus the source's upper-case name without ".GZ". If that name is taken, it should be numbered the way other outputs are, and no existing file should ever be replaced.

Today the decoded data of a plain .gz stays at names.writtenPath. That name is built for a TAR.GZ output, so it is misleading. I want a helper next to WorkingFilePath that takes the OutputNames and moves the data. It strips a trailing ".GZ" from names.name, prefixes "Rep_", and tries names.destination plus that name first. After that it tries destination plus 0, 1, and so on before the name, which I take to be how the output names are numbered. If a candidate equals writtenPath, the data is already there and I return it. The caller in MultipleSave does the plain-data extraction first and then calls this helper.

To move the file I use link() and then unlink() rather than rename(). rename() would silently overwrite an existing file. link() fails with EEXIST, which tells me to try the next number. Any other errno means I give up and return writtenPath, so the data stays where it was. That needs <errno.h>. A test should pin down four things: the ".GZ" stripping, skipping a taken name without touching it, the case where the candidate is already writtenPath, and the fallback when linking fails for some other reason.